When an enciphered send on a link fails part-way, the send cipher has already consumed keystream for bytes the peer never received. Later sends then arrive undecipherable. The link should refuse further sends until a new handshake, and report a clear error instead of sending garbage.

Today the handshake object tracks only whether the cipher is active. StartCipher keys m_send and m_receive and sets m_cipherActive, and StopCipher clears it. Nothing records that the send stream has gone out of step with the peer. A partial send leaves the CLinkCipher state ahead of what the peer decoded, and every later byte is wrong on the other side. Simply stopping the cipher would be wrong, because further data would then go out in plain text while the peer still expects ciphertext. Rewinding the keystream isn't offered by the cipher interface. So I want a separate sticky state on the handshake: a setter the send path calls on failure and a query it checks before sending.

Only a fresh handshake can put the two sides back in step, so StartCipher must clear the state along with rekeying. The send path, which probably lives in the socket code, needs to set the state on a partial failure and refuse to send when it is set, using a new error text like "Link cipher out of step after a failed send". I'll also add a "No link credentials set on this socket" text for either half. The test should set the state, run StartCipher, and check both that IsSendOutOfStep is false and that the keystream restarted.